Registered module teardown cleanups run too late during unload. They run after some of the module's static objects are already destroyed, especially ones created after the first cleanup was registered. Cleanups should run while every static object in the module is still alive.

Right now the cleanup stages run from the destructor of the function-local static Teardown, and only when IsUnloadingModule(HInstance()) is true. Statics are destroyed in reverse order of construction. So any static object constructed after the first call to T() is already gone by the time a cleanup touches it. Reordering registrations cannot fix that, because the cleanup's lifetime is tied to one static among many.

I'll remove the destructor and run the stages from a gnu::destructor function instead. I expect a module destructor function to run before the C++ static objects are torn down, but that ordering still needs confirming on our toolchain. T() records the instance's address in an atomic pointer. If T() was never called, the pointer is null and nothing runs. Each stage is cleared after it runs, so its cleanups run only once. A test should register a cleanup that uses a static object constructed after that registration, and check that the object is still valid when the cleanup runs during unload. It should also check that nothing runs when the module is not unloading.